The MD5 source file splits its file-local helpers across two anonymous namespaces: one near the top, and a second one after the public finishing routine that holds only the read-and-digest loop used by the stream entry points. A reader has to scan past the public API to find a private helper, and the layout invites more scattered blocks. All internal helpers should sit together in a single anonymous namespace ahead of the public functions. The closing comment should follow the project's usual spacing. Hashing behaviour and results must not change.

Right now the file opens an anonymous namespace holding small helpers such as add_count. It closes that namespace before md5_init_ctx and the other public routines. After md5_finish_ctx it reopens a second anonymous namespace just for digest_reads. That template fills a 64 KiB buffer through a read_some callback, continuing short reads, and hands full buffers to md5_process_block. It sends the final partial buffer through md5_process_bytes, then finishes. md5_stream, and probably other wrappers after it, call it. Nothing is wrong functionally. The split is only a layout problem.

I want to move digest_reads, unchanged, to the end of the first anonymous namespace, so there is one block of internals followed by the public API. I could also fold the public functions downward or forward-declare things, but a plain move is the smallest step and keeps the template next to the other helpers. The same cleanup is happening elsewhere in the project, for example where admin_temp_path is pulled out from between two anonymous namespaces, so this matches that direction. I also write the closing comment as "}  // namespace", with two spaces before the comment.

The one real risk is name lookup. Once digest_reads sits above md5_init_ctx, it refers to md5_init_ctx, md5_process_bytes, md5_process_block and md5_finish_ctx before their definitions. All four are in scope only if they are declared before that point, probably in the header. md5_process_block in particular needs a look: if it is only defined later in this file, or only declared file-locally, I need a declaration above the helper. Because it is a template, some errors only appear at instantiation, so I have to build the callers too, not just check that the file parses.

No behaviour changes, so nothing new needs pinning down here. The existing md5_stream and buffer tests, along with the copy tests hashing sizes around the 131072 boundary, should still pass with identical digests. That confirms the move altered nothing.